The first frame that shows a window's pixels before GTK draws has two ways of getting those pixels to the X server: memory shared with the server, or the X connection itself. The connection path is what runs on a display on another machine. On a local test server shared memory is always available, so that path never runs in the tests and could break unnoticed. I want a way to force it and a test that checks it shows the same pixels. The first-frame tests should also stop waiting on sleeps and check the screen deterministically.

Today the `GtkFirstFrame` constructor sets `m_sharedPixmaps` from a chain of checks: `XShmQueryExtension`, `XShmQueryVersion` reporting shared pixmaps, and `XShmPixmapFormat` being `ZPixmap`. On a local X server all of these pass, so every test takes the shared-memory branch. The fallback that sends pixels through the connection is exactly what a remote display needs, and nothing exercises it. I can't make the server refuse shared memory from inside a test, so the class itself has to let a caller decline it.

I'll give the constructor a second parameter, an enum with `SharedMemoryWherePossible` and `Connection`. The default keeps every existing caller as it is. `Connection` simply makes the shared-pixmap condition false before any XShm query runs. I prefer this over a bare bool, because `Transfer::Connection` reads clearly at the call site. I also prefer it over an environment variable or some global switch, because the choice belongs to one frame and the test can build that frame directly.

The other problem is timing. `pixelWithoutTheLoop` reads the probe up to 2000 times, sleeping a millisecond between reads, until it sees the expected colour. It exists because the frame's drawing goes out on GTK's connection, while the probe probably reads the screen through a connection of its own. Nothing orders the two, so a read could run before the server has handled the draw. Polling hides that without fixing it, and the test has to avoid running GTK's loop, since that would let GTK's windows replace the frame. `gdk_display_sync` on `backend->display()` fixes it properly. It round-trips on the connection that sent the requests, so once it returns the server has processed them, and no events are dispatched to GTK.

The later test that calls `probe->sync()` before checking that the frame's window is unmapped probably has the same weakness: syncing the probe's connection says little about requests queued on GTK's. I'll sync the backend display there instead. In the give-way test I'll add a sync after the frame is gone and before the `mapState` checks, so the unmap is done on the server when the probe asks. With those changes the helper and the `<thread>` and `<chrono>` includes go, and `<gdk/gdk.h>` comes in.

The new test uses one 64×32 layered popup at (300, 200), drawn as four 16-pixel bands: opaque red, opaque 0x102030, fully transparent, and half-alpha 0x400000 premultiplied. It builds a `GtkFirstFrame` with `Connection` from `host->shownWindows()`, adds the one shown window, shows it and syncs. It then expects the first two colours, `kDesktop` through the transparent band (a hole, not black), and 0x40,0,0 in the last band. Those match what the shared-memory test expects for the same pixel values, so both paths are held to one result. Then it resets the frame, syncs, and expects the window's map state to be -1 and the first band's point to be back to `kDesktop`. That pins down that the destructor really takes the frame off the screen on this path too.

Edge cases: sampling at y = 231 checks the bottom row, and x = 316 checks the first column of the second band, so an off-by-one row stride or band boundary on the connection path would show. The test doesn't go through the backend's own first frame, so GTK's windows never cover the pixels being checked.